When a store transaction fails, the API answers 500 with the internal-error text, but nothing records why. Operators are left with a bare 500 and no cause. On a store failure, the server should write one line to standard error. That line should name the request's method and path and give the store's error text. It must not include tokens or request bodies, only the path, which carries at most codes and ids. The 429 reply with retry_after_seconds should also be built in one shared place, so every rate-limited handler answers the same way.

Today in_transaction runs the body through game.store.write or game.store.read. If the result is not done, it returns error_reply(500, kInternalError) and discards done.error(). The cause is only known at that point, and in_transaction has no request to describe, so it cannot report anything useful. My fix is to pass the ApiRequest through in_read and in_write into in_transaction. On failure, I join request.path into a slash-separated string, prefix it with request.method, append done.error(), and hand the line to log_failure from server_log.h. I keep the line to the method and path because paths hold only codes and ids, while headers and bodies may carry tokens. The alternative is logging inside each handler, which would repeat the same code everywhere and likely drift.

Changing the signatures means every caller has to pass its request. That covers create_run, get_me, update_pet_name, update_items, heartbeat, send_mailbox, get_mailbox, collect_mailbox, and probably other handlers I still need to check. create_run currently ignores its request parameter, so it has to name it. The header comment should say that a failure now logs one line to standard error.

I am also adding too_many_requests(retry_after_seconds), which returns 429 with kTooManyRequests and a retry_after_seconds field. The mailbox handler currently builds that reply inline, and the new limits can reuse it. A test should force a store failure and check for a 500 plus one stderr line with the method, path and error text. It should also check that a rate-limited call returns 429 with the expected retry_after_seconds.